Long ledger reports written to xlsx hold every finished row of a sheet in memory until the whole package is saved, and all compression happens at the end on one thread. A year's ledger with many vouchers therefore uses far more memory than it should and is slow to save. I want the writer to be able to produce a sheet's part incrementally: compress finished rows early, in parallel, kept on disk rather than in memory, and then join them into the saved package. The output must stay a valid zip that spreadsheet programs open.

Right now the zip writer's header holds a zip_t handle, owned texts in `texts_`, and `sources_`, the packages that `addPacked()` reads from and closes after `commit()`. So a part is either a whole string handed over at commit time or a part copied already packed out of another package. Nothing lets a sheet be produced bit by bit. The report side is starting to mark rows complete through `completeRows` and to pool row texts when a sheet settles, so once rows are finished they need somewhere to go that is not memory.

The plan is to build the sheet's deflated part myself and give it to `addPacked` as a one-part package. This fits the packed path that already exists, so libzip never has to recompress anything. A deflate stream can be cut at a byte boundary with a sync or full flush without ending it. That lets me compress separate runs on their own, each with its own CRC and plain size, and put them one after another. The overall CRC comes from combining the run CRCs with zlib's crc32_combine, and the sizes simply add up. `DeflatedSpool` runs each `produce` on a thread through futures held in a deque, writes finished runs to its file in the order they were added, and stores the combined crc, plainSize and size. `PackedPart` writes the local header, deflates plain text itself (hence the hidden `Stream` and `deflateSome` with a flush mode), copies a spool's bytes in where they belong, and in `finish()` ends the stream and writes the central directory. I could instead keep everything in memory and compress it in parallel at the end, but that leaves the memory problem unsolved.

Edge cases to watch. Order matters: `writeFront` has to wait on the oldest future, not whichever one finishes first. The deque should also probably stay bounded so memory keeps a ceiling. An exception thrown inside `produce` has to come back up to the caller. The destructors must close their files and join any futures still running. Without zip64 a part cannot go past 4 GB, so I raise AppError there and also when a write fails. `write` returns false when the file can't take the data. An empty spool appended must still leave a valid stream.

Tests should check that a part made from mixed writes and spool runs inflates back to the exact input, with the right CRC and sizes, and that the package loads through `addPacked` and opens. They should also cover a failed write raising AppError, and a large number of runs keeping their order.